When I press Ctrl+C while the CLI is still preparing a send, it is not handled as a clean stop. That includes the port detection that happens during preparation. The program should stop cleanly instead, and the detection already under way should end early rather than finish probing every candidate port.

In LinkConnection, selectPort and detect each build a link::PortDetector, and detect runs it to completion, as selectPort does when its detect argument is true. Neither connects it to the connection's stop_ token. Detection can probe several candidate ports, so it may take a while. A stop request made meanwhile has no effect until every probe is done. On the CLI side, the SIGINT handler used to be installed only inside runLinkJob. A Ctrl+C during services::prepareSend therefore never became a stop request at all.

The CLI now keeps Ctrl+C handled across preparation with a scoped InterruptGuard. For that to matter here, the detector must notice the stop. I call detector.setStopToken(stop_) in both places, so detection reacts to the connection's own token and not to some separate flag. I still need to check how stop_ is set during preparation, before any worker exists. A test should request a stop while detection is running and confirm it returns early with no chosen port.